The server application has no single place that owns the per-object property panels, and nothing deletes them when the process ends. Other code also has no way to find the document the server (or its client) is currently working on. The symbol fonts that ship beside the program are not loaded either, so labels that use them cannot render correctly. The application should own and look up these panels and clean them up at exit. It should track which document is active while serving and clear that when serving ends. At start-up it should load the bundled symbol fonts for this process only, and log how many it loaded.

Today CQlabApp::Serve creates m_pDocument and runs the GLib main loop, but code outside the app object cannot reach that document unless it goes through the app. The panels live in CTlPanel's static registry. Only tests reset that registry, through ResetPanels, so nothing clears it at shutdown. I'll keep a file-local pointer in an anonymous namespace, with free functions GetActiveQlabDoc and SetActiveQlabDoc. Serve sets the pointer right after it makes the document and sets its undo limit, and clears it after EndDoc, once the loop returns. That way nothing is left pointing at a document the unique_ptr will destroy. Passing the document through every call site would be cleaner in principle, but the panels and the view probably have no path back to the app, so a null-when-absent global is the practical choice. Its header comment states that contract.

For the panels, I won't duplicate storage. CQlabApp::AddObject forwards to a new CTlPanel::AddApplicationPanel, which wraps the protected AddPanel. FindPanel forwards to CTlPanel::FindPanel. ExitInstance(int code) calls ResetPanels, clears the active document, and returns the code unchanged, so the caller can hand it straight to the process exit. The ResetPanels comment needs updating, since it now runs at exit as well as in tests.

In Start, after the printer set-up, I call FaceFonts::RegisterFaceFonts with the program folder and the share folder. It returns a count, and I log only when that count is positive, so a missing font is quiet. The registration stays within this process: no font resource file is written, and other programs are unaffected. I'll note that in a comment. Tests should check three things. The active document is null before Serve, points at the document during it, and is null afterwards. FindPanel returns what AddObject entered. After ExitInstance, FindPanel yields nothing and the active document is null.